When the memory settings store is active, the three value readers (ReadSettingsValueInto, SettingsValueSize and ReadSettingsValue) each repeat the same split between a key backed by memory and a refused key before looking a value up. Only that outside check keeps FindInMemory from running on a refused key, which has no memory map. I want the memory lookup to answer "no value" for a refused key on its own, so the readers need one simple branch. Reads on refused keys must still report no value, and results must not change.

Today WhereFor sends a key to Where::Tree or, when gMemoryStore is set, to Memory or Refused. Each of the three readers takes the non-Tree branch, stores the Where, and calls FindInMemory only when it is Memory. Otherwise it uses a null pointer and returns std::nullopt. FindInMemory itself dereferences key.memory straight away to test empty(). A refused key probably carries no memory map, so that call is only safe because every caller checks first. Three copies of the same guard invite a fourth caller that forgets it.

I'm moving the guard into FindInMemory. It returns nullptr when key.memory is null, as it already does for an empty map, and a comment will say a refused key has no value. The readers then call WhereFor(key) != Where::Tree and use FindInMemory directly. I could keep the Memory test at the call sites and add an assert inside FindInMemory, but that keeps the duplication and still crashes in release builds. A null check is cheap and puts the rule with the data. Behaviour should stay the same. A refused key gives std::nullopt from all three readers. The size checks against field.size() and maxSize are untouched. I should confirm Where has no value besides Tree, Memory and Refused that would now reach FindInMemory differently.

In the store header I'm also dropping the MemorySettingsStore::Names alias and spelling out MemorySettingsValues in Values. Any remaining uses of Names still need a look. Tests should cover, for each of the three readers, a refused key, a memory key with an empty map, a missing name, and a present name. The present name should be checked with a buffer or maxSize smaller than the value and with one large enough.